In an elevation (front view), an object's name label can land right across the long horizontal lines of its own front, such as drawer-front edges or a blind strip, so the line strikes through the text. The name should sit between those lines and off handles when there is room, so it stays readable.

Right now LabelLayout::build places a name in two rounds. The first round avoids the other objects' outlines, and that round is skipped when there are none. The second round avoids only the `near` obstacles. Nothing looks at the object's own sketch lines, so a name can straddle a drawer edge. I plan to collect "bars", but only outside plan view. A bar is a horizontal line of the object's view, with its ends differing in Y by at most 1. Its scaled length must be at least half the room's width, and it must intersect the room. Short lines and slanted lines stay allowed, since they don't slice the text the same way. tryPlace then takes a bitmask in place of a bool. The rounds go from strictest to loosest: avoid others and bars, then others only, then bars only, then neither. Rounds that end up identical are dropped, and others-only comes before bars-only because keeping off other outlines matters more than keeping off the object's own lines.

I also have to guard the line arrays against uneven sizes. The test builds a drawer cabinet with two level lines and a handle. It checks that exactly one label comes out, that the layout is valid, and that the label's bounding box lies wholly above or below each line's pixel y.